The DirectMusic emulation exposes far more than the game uses. Port capability and channel-group queries, segment length, repeat and start-point getters, segment descriptors, most segment-state getters, and the performance's IsPlaying, ReferenceToMusicTime and RemoveNotificationType are never called by the game. They still need implementing and testing, and they suggest the emulation supports more than it does. The public interfaces should list only the methods the game calls. Behaviour the game relies on, and the test coverage of repeats and start point, must stay intact.

Today the concrete classes override every pure method of the emulated interfaces. Port implements GetCaps and GetNumChannelGroups. Segment implements SetLength, GetRepeats, GetStartPoint and GetDescriptor. SegmentState implements GetRepeats, GetSegment, GetSeek and GetStartPoint. The performance implements IsPlaying, ReferenceToMusicTime and RemoveNotificationType. Several of these carry real logic. SetLength validates the length and clamps startPoint. GetDescriptor zero-fills a caller-sized DMUS_OBJECTDESC and copies the file name with a truncation bound. All of that is surface the game never touches, and the tests are the only callers.

The fix is to shrink each interface struct to the methods the game calls and delete the matching overrides and bodies. IDirectMusicObject then has nothing left, because the game only passes such an object back to the loader's ReleaseObject. It stays as an empty struct deriving from IUnknown, with a comment saying so. I'm keeping it rather than removing it because ReleaseObject's signature still names it.

Two methods behave differently. SetDirectSound on the DirectMusic object and ClearCache on the loader are also outside what the game calls through the interface, but our own audio code probably still uses them on the concrete types. So I drop them from IDirectMusic and IDirectMusicLoader and keep them as ordinary non-virtual members on the implementation classes, without STDMETHODCALLTYPE or override. I could delete them outright, but that would break those internal callers. I could also leave them on the interface, but that keeps advertising a contract the game doesn't use. I still need to check each call site to confirm it holds the concrete type and not an interface pointer, because a call through an interface pointer would no longer compile.

Removing methods from the middle of the interface structs shifts the vtable slots of the methods that follow. Everything that uses these interfaces is compiled against the same declarations, so that should be harmless. Still, anything that assumes fixed slot positions would need a look. The Segment fields that only the deleted getters read, such as objectGuid and fileName, might now be unused, and I should check whether anything else still reads them before deciding whether to drop them.

Tests need the most follow-up. The music test wraps the real IDirectMusic and forwards SetDirectSound. That override has to go, and the wrapper can no longer forward the call through the interface. The test helpers Repeats() and StartPoint() currently read state through the segment's GetRepeats and GetStartPoint. They need another way to see the repeat count and start point the game set, probably an accessor on the platform sound side that reads the segment's settings directly. Alongside this, fault injection in the segment and loader moves from the short-name macro to TakeFault with interface-qualified names such as "IDirectMusicSegment::SetParam". The fault-step tables must use those qualified names, otherwise the injected failures will silently stop firing.

The tests should confirm several things. SetRepeats and SetStartPoint are still observable through the new accessor with the values the game passed. SetStartPoint still returns DMUS_E_OUT_OF_RANGE when the start point is out of range. Every failing step in the port-switching test (Activate, AddPort, AssignPChannelBlock, CreatePort) still surfaces its message under its qualified fault name. Beyond that, a clean build of the wrapper and every internal caller of SetDirectSound and ClearCache shows that no code still calls a removed method.